Loading a saved game is slow. The header notes that every unit's record is read through the record-splitting code. Today each record is split into a heap-allocated list of fields, and the class part is copied into a fresh string. Units' class parts are then split again into another heap list. Reading a save should not allocate per unit for work this small. What it accepts, and the errors it raises, must stay the same.

Today split returns a Line whose fields are a QList<QStringView>, which is heap-backed. Its extra is an std::optional<QString>, a copy of the class part. Every readExtra override then takes that QString. Carrier and Transport call extra->split(fieldSeparator), which builds a QStringList, so the QString overload of field is kept for Transport. A record has eight common fields. I'll use a QVarLengthArray<QStringView, 8> so the common case stays on the stack. I'll make extra an optional view of the line, since split's contract already requires the line to outlive the fields. I'll add a splitFields for class parts so the QStringList path and QString field overload can go. I'll make field inline, returning an empty view past the end.

Every readExtra override changes to take std::optional<QStringView> by value. That includes Bomber, Fighter, GroundedUnit, Carrier, Transport, Infantry and the others. The callers of split and every user of Line still need a look for anything that kept the QString. splitFields must keep empty fields, and so must the common-part split. Carrier reads fields[0] directly, which relies on a non-empty extra yielding at least one field. Tests should pin that empty and trailing fields survive, that records with more than eight fields still split, that absent versus empty "~~" parts are distinguished, and that a view never outlives its line.